Several desktop rough edges need fixing, each pinned by a test. At 1024 pixels the t-test window overlaps the data entry window, menus included. Settings are kept under a default "Unknown Organization" folder instead of the program's own, and the remembered last folder must not be lost when that changes. Saving text should offer "Text files (*.txt)" first. The details and sample size windows should close on Escape and give every button and choice a keyboard letter that doesn't clash with the menus. The details window must fit its controls under a large desktop font. Scaled fonts must stay readable. Arrow keys in the entered-values list must select the value that Delete removes.

Today the tests expect the t-test window at 1024 x 768 to open 580 pixels wide, so that its Details... button has room. Beside the summary entry window, that width runs into the entry window. I want it 462 wide like the data entry window, with Details still visible inside the content and to the right of StaticText1. A new data-driven test opens data entry, summary, t-test and summary entry together at 1024 x 768, 1280 x 1024 and 1366 x 768, and checks that no two frames intersect. The fit test also gets a failure message with the frame's position and size, so a window that misses the screen shows where it went.

For settings, QtPlatform::startFolder reads only QSettings(), and that lived under "Unknown Organization" while the program named no organisation. The test expects QSettings().fileName() to end in VarimoX/VarimoX.conf. Where the organisation name gets set still needs a look, probably at application start-up. Moving the file would make users lose their last folder. So startFolder should fall back to the old "Unknown Organization" settings when ours are empty. The test checks that the old value is read, and that rememberFolder then writes and wins.

Save dialogs currently take the filter text from the MIME database. For text/plain that reads "plain text document (*.txt *.asc *,v)". saveFilter should return "Text files (*.txt)" for it instead. One test row checks the string. A second test opens the real QFileDialog through QtPlatform::saveFile, uses a timer to find the modal dialog, reads its name filters and rejects it. That covers what the user actually sees, not just the helper.

Keyboard handling is the largest piece. TestDetailsWindow gets mnemonics on its buttons and labelled choices, clear of the menu bar's F, E, O and H. It also gets a shared DocumentWindow::closeOnKeys that binds the platform Close keys plus Ctrl+W and Escape, each only once, since an ambiguous shortcut does nothing. SampleSizeWindow needs the same treatment, and I still have to look at its controls. The test collects push buttons, radio buttons and labels that have a buddy. It requires at least six texts per window and one unused letter each. It then presses Escape on the focused widget and expects both windows closed and no open instances left.

For a large font, the fixed 560 x 320 minimum and the 900 x 460 placement cut controls off. The minimum should grow to the layout's minimum size, and Event_Open should size from the layout's size hint. The text goes into a scroll area so that a long text scrolls by itself. The test sets an 18-point application font on a 1920 x 1200 screen. It restores the font afterwards with a scope guard. It checks that the frame fits on the screen, that no scrolling is needed, and that every button and choice lies inside the visible content. Separately, the About window's licence text scales from a pixel size. A helper, scaledFont, should floor the result at 9 pixels or 7 points. That avoids Qt's setPointSizeF warning, which the test turns into a failure. The test expects 10 pixels from 0.85 of 12, and 7.0 points when 4 points is halved.

Last, the entered-values list. Tabbed in, it should mark its first value without selecting it. Up, Down and End should then select what they reach, so that Delete removes it. The list code probably needs work there, and I still have to find where. The test enters 1 to 4 and checks the selection after each of Up, Down and End. After the deletions it checks the stored count and the remaining values.